When a login is refused, the client can currently tell why: an unknown account gets a different return value from a wrong password. I want every refusal of a name or password (unknown account, no usable password, access lists, an unreadable file) to give the same verdict at about the same cost as a wrong password. The log line should still name the real cause, and an account with user id 0 must never be accepted.

Today check_credentials mixes its failure modes. An unknown account, or an empty name and password, comes back as verdict_temporary (-1), while a wrong password is verdict_refused. The log line gives no cause beyond that number, so it says little, and a client sees different outcomes for names that exist and names that do not. The access-list check is also lossy: lists_admit returns a bool, so "the lists refuse this name" and "a list could not be read" look the same. I'll fold all of these into verdict_refused and keep temporary only for a call made without a name or password, as the header will say. For the log, I'll record the cause in a global that check_credentials sets, plus a function that turns it into words. I won't add more return values, because any difference there reaches the client.

lists_admit can be built on a three-way decision: admitted, refused, or unreadable. A missing deny list still refuses everyone by design, so ENOENT on the deny list counts as a refusal, not a fault. The user id 0 rule has to look at the mapped account when the auth file supplies one and at the login name otherwise. Every refusal clears mapped_user and maildrop_override. The early refusals probably still need to do about as much work as a password check. Tests should pin down the reason for each case (unknown account, wrong password, incomplete entry, too long, user id 0, lists, unreadable list or file), check that each reason has its own text, and check that the identity stays empty.